The case-insensitive lookup of day files in a Raw directory is private to one report source file. Other code that opens day files needs the same rule: use the exact spelling when it exists, otherwise the first match in byte order. Without one shared lookup, that code either copies the class or resolves names differently. Every caller should find the same file for a given day name.

Right now `DayFileIndex` sits in this file's anonymous namespace. Its constructor lists the Raw directory once, stopping quietly on an iteration error. It keeps every name in `exact_`, and in `byFolded_` it maps each `textfile::foldCase` key to the smallest name in byte order. `find` tries the exact name first, then the folded key. Either way it checks that the path still exists through `fileExists`, and returns nullopt if it does not. That is what makes one listing good for a whole date range. Since nothing outside this file can reach the class, the only ways to reuse it are to copy it or to write a second lookup that might pick a different file.

I'll move the class unchanged into a header under reports and include it here. I won't make it a free function that lists the directory on each call, because the single listing for a range is the point. The header needs filesystem, map, optional and string, plus the TextFile helpers. I still need to check whether this file's own includes, such as `<map>`, become unused. A test should pin down four cases: the exact name wins over a case variant; with several case variants and no exact match, the first in byte order is chosen; a missing name gives nullopt; and a file deleted after the listing also gives nullopt.